Below the root, the search orders every node the same way: by ordering score, with ties broken by the previous line's move, the killers and the success counts. At many interior nodes the order cannot change the score the search returns, so it only decides how much work the search does. There, captures that probably lose material are still tried among the good captures, and killers get no rank of their own among the quiet moves. I want a cheaper, search-driven order for those nodes so they cut off sooner, without changing any score.

Today MoveOrder::Prepare gives each move in a range a key built from its ordering score, with small bonuses such as KILLER_BONUS and LINE_BONUS to break ties. Captures come ahead of quiet moves only because their scores are higher, and in the search that holds only while historyPeak stays below PROMOTION_SCORE. Nothing tells a winning capture from one where a valuable man takes a cheap one on a defended square. At nodes below the root that are not one ply above the horizon, every order gives the same score, so I can use an order chosen only for speed.

I am adding PrepareOwn next to Prepare. It fills the same keys array over [first, end), so the existing lazy pick and sort works unchanged. I split the key space into classes CLASS = 2^56 apart. Captures and promotions go in the top class, offset by their ordering score. Next come the killers, with killers[0] one above killers[1]. Below them are the other quiet moves, ranked by successes[from][to], which the search caps at 60000. Losing captures sit in the bottom class, again offset by score. This relies on the ordering scores staying well under 2^56, which I should confirm. A capture counts as losing when the mover's captureValue is greater than the victim's and Board::Attacked says the other side attacks the target square. I use captureValue from tables.h rather than the ordering score because it compares the two men directly. En passant is excluded, since the target square is empty.

The search's step 5 has to be reworked to choose between Prepare and PrepareOwn, and the table move still has to go first. Tests should check the order with a fixed position: a non-losing capture first, then killers[0], then killers[1], then the quiet moves by success count, and the losing capture last. They should also check that an en-passant capture is never treated as losing.